When the simulator console reaches the end of its input, whether a script file or an interactive session, the plugin is never unloaded. Its shutdown entry points never run, and a failure in them goes unnoticed. Closing the console should unload the plugin the way a real host would. An unload error should be reported against the source and give a non-zero exit status.

Right now runConsole loops over lines and returns as soon as input ends or the first error stops a non-interactive run. Nothing after that tears the plugin down. A host closing its console would unload the plugin, but the simulator skips the unload path completely and any bug in it stays hidden. I'll give Console a shutDown method that calls unloadPlugin(simulator). Per the header, it throws ConsoleError only after the plugin is fully unloaded, if an entry point failed along the way. I'll move the current loop into an anonymous-namespace runLines. runConsole then calls runLines, always calls shutDown afterwards, and returns the loop's status.

I'm wrapping runLines this way rather than putting the unload at each return inside the loop, because that gives one exit path. It also covers the early status-2 return after a script error. If shutDown throws a std::exception, I flush out so ordinary output comes before the message, print "SOURCE: at exit: message" to err, and return 2. A loop status of 2 stays 2. The header comment needs to describe this. Tests should check that a clean script still unloads, that a failing unload gives status 2 with that message, and that a script error followed by an unload failure still reports both.